When an HTTP client cannot be set up, because the shared runtime cannot be built or descriptors are used up, callers cannot tell that failure apart from an ordinary request failure, and asking for the client's executor gives no clean error. The wanted outcome: any caller can learn early that the client cannot be built, and gets one consistent transport error worded "build_http_client: …" with a readable cause. Transcribe and synthesize calls should then fail up front, before they start any work.

Today `try_bind` runs `bind()` and turns any `std::exception` into "setting up the client failed: " plus `what()`. `HttpClient::executor()` just returns `core_->strand()`, and nothing checks first whether the client could be bound. So a runner or the Python bridge that asks for the home executor has no typed way to learn that set-up failed. I want a single wording, "build_http_client: " plus the cause, to be the failure of a client that cannot be built. For `boost::system::system_error`, `what()` ends with Boost's " [system:24]"-style tag. I strip that only when the text ends in ']' and a " [" exists, cutting at the last " [", so the step and the system's message remain. Other exceptions keep their full text after the prefix.

I add `set_up()`, which returns `Result<any_io_executor>`. It wraps the `try_bind` text in `SttError::transport` and otherwise gives the strand. `executor()` stays throwing for existing callers, but now it throws `HttpSetUpError`, which carries the same `SttError`. I chose that over changing executor's signature so existing callers don't break. The remote STT runners call `set_up()` first in `transcribe`. The Python TTS `spawn_request` catches `HttpSetUpError` and returns a completed future holding the error when a loop is running. Tests should pin down the exact message with the tag stripped, that non-system errors keep their text, and that a failed set-up is retried on the next call.